The test mail server can be set up with extra accounts besides the main test user, but those accounts do not get their own home. The server probably gives every user the same fixed home, so the per-user folders prepared on disk do not match where it looks for mail, and extra accounts cannot be told apart from the main user. The main user should keep using the shared home, and each extra account should get a separate home and Maildir that the server actually uses. Tests that involve several accounts need this to check that mail stays separate per user.

Right now `prepareFolder` creates `home/<name>/Maildir` with `new`, `cur` and `tmp` for the main user and for every entry in `m_otherUsers`. It writes a `passwd` file with each user's plain password and empty other fields. It then hands `home` to the internal user. The passwd entries carry no home, so where each user's mail lives is decided elsewhere, probably by a fixed home in the configuration template. That fits the main user, but it cannot give each extra account a folder of its own.

I plan to keep one default home for the main user and any user not listed otherwise, and move extra accounts under `others/<name>`. A small `HomePath` helper will hold this rule, and `MaildirPath` will build on it, so the folder creation, the copying of seeded messages and any other caller stay in step. For each extra user I will write a line to a separate `users` file. In it the home sits in the sixth field as an absolute path from `root.filePath`, and the other fields are empty. I prefer this over adding homes to `passwd`, because `passwd` then stays a pure password source and the default home keeps working for the main user without being spelled out.

There are a few edge cases. The main user is left out of `users` on purpose, which is why `HomePath` compares against `user()`. If there are no extra users, `homes` is empty, but I still create `others` and write the empty `users` file. That way the config can always point at the file, and `GiveTree` on `others` does not fail on a missing folder. `others` needs the same ownership handover as `home`, or the server cannot write there. Seeded messages still go only to the main user's Maildir.

Other files also need changes. The configuration template probably needs a userdb that reads `users` for home lookups, with the default home as a fallback. I still need to check how that template is filled in. A test should show that mail delivered to an extra account lands under `others/<name>/Maildir` and is visible only to that account. It should also show that the main user still sees its seeded messages in the numbered order.